The map menu's web (Google) map entry and the "지도+PLOT" entry are greyed out, so the large pane only ever shows the plot. Users want to choose between the web map, the plot, or both side by side, and want the web/plot choice remembered at the next start. The web map should colour positions the same way the plot does, be cleared along with the other views, and show the distance when a replay is stepped frame by frame. The internet status pane should reflect a real check, and external tools should be able to drive the map.

Today the frame builds five controllers (links, replay, recording, NTRIP, relay) and gives the large map cell to the plot alone in PlaceViews. The plot sink works out a colour class inline: the GGA fix quality when present, otherwise 1 for a fix mode of 2D or better and 0 for anything else. The menu code disables the web map and the combined mode and marks the plot map as checked, and the internet pane always says "인터넷 안됨" because nothing checks the connection.

I need three new controllers: a network monitor, a map controller that depends on it, and an external-commands controller that depends on the map and attaches to the D-Bus session bus. Construction order follows those dependencies, and all three go into controllers_ so they share the existing lifecycle. The replay player's distanceRequested signal gets connected to the map's ShowDistance. According to the player test, the signal should fire only when a frame is stepped with StepOneFrame, not during normal ticks or jumps. That test should stay as the guard for this behaviour.

The web map has to colour points exactly as the plot does. Rather than copy the fix-class rules into the map controller, I'll move them into a static CEpochFanOut::FixClassOf and have the plot sink call it. The rule stays the same: fix quality first, then fix mode, then no fix. The constants in this file then have no users and can go.

The view state becomes a mode: 0 for the web map, 1 for the plot, 2 for both. SetViewMode updates the three checkable actions and calls PlaceViews. At construction I read settings::kViewMapPlot and choose the web map only when it is 0, so anything unexpected falls back to the plot. Only modes 0 and 1 are written back. The side-by-side mode is not persisted, because it needs the large pane and that exists only in main view arrangement 0. For the same reason, OnMapAndPlot forces mainView_ to 0, and OnNextMainView refuses to cycle in mode 2 and shows a message instead.

In PlaceViews, mode 2 splits the map cell in half: the web view takes map.width() / 2 on the left and the plot takes the remainder. The plot gets the remainder rather than a second half so that odd widths lose no pixel. In every other mode both widgets share the whole cell, and visibility decides which one shows. The web map is visible unless the mode is 1, and the plot is visible unless the mode is 0. PlaceViews can run before the controllers exist, and MapWindow might be null, so every use of the web widget is guarded.

Clearing must reach the map as well. OnClear will tell every controller OnViewsReset(true), and ResetIntake will tell them OnViewsReset(false), so a controller can tell a user-requested clear from an intake reset. I still need to check whether IFeatureController already declares that hook, or whether the existing controllers need a default implementation. The header needs forward declarations, members, accessors and the new slots. The menu code needs the actions enabled and wired to those slots, and the stale comments about the web map and the internet check should be removed. For tests, a page-level suite should load the map with tile requests pointed at a dead port, so it works offline. I also want a small check that FixClassOf matches the old plot rules.